The first-run room setup is not reliable enough around the login screen. When the login screen appears with a database that has no stations, the room layout wizard should open straight away, on its welcome page, with the default teacher and class logged in. But that must not happen while the screen is still searching for the server, while it asks whether to take over from another teacher, or while an image import is still pending. Choosing demo mode should drop any import in progress and then run the same check. These paths need test coverage so they stay correct.

The login screen decides whether a new room needs setting up when it is shown. That check logs the station count as "numStations = N". If the count is zero, it logs in as teacher 1, class 1 and hands the room to the layout wizard. The existing checkLogLines test covers only part of this: a room with stations keeps the screen up and opens no dialog. The conditions that should stop the check, and the state the wizard is left in, have no tests yet. A change to showEvent or to the demo-mode handler could break them without anyone noticing.

The check must not run in three cases. The first is while the connectPage is up, because nothing is known about the database yet. The second is on logoutOtherTeacherPage, where the user is answering a question. The third is while window->importTimer is non-null, because the imported image may bring its own stations. Every other page counts, aboutPage and classPage included. If the screen sits on one of those over an empty room, it should still lead to the wizard. I want the showEvent path to be driven two ways: by a real hide()/show(), and by calling showEvent(nullptr) directly. The direct call must therefore not touch the event pointer, and I need to check that in the handler.

The firstRunCheck data table pins this down row by row. In each row I put the window somewhere the first run would not leave it: teacherId 5, classId 6, and the wizard's stacked widget turned to page 1. That way every field the check is meant to reset is proved to be reset, and every field it should leave alone is proved untouched. When the wizard opens, the screen is hidden and the central widget is shown. The footer is on blankPage and the title on titleRoomSetupPage. The wizard is back on welcomePage, visible, and is window->currentDialog. When it does not open, the ids stay at 5 and 6, the play pages stay current, the wizard stays hidden, and the screen keeps the page it was on. The "numStations" line shows whether the check ran at all. That matters for the rows with one station, where it runs but opens nothing.

Demo mode needs more than the check. An import may be under way, with a started timer, tftpTransfer.kind set to Import and some bytes in tftpBuffer. Pressing demoModeButton should give all of that up: delete the timer and null the pointer, set the transfer kind to None, and empty the buffer. If it does not, the pending-import condition would suppress the first-run check, and a late reply could write into a demo database. Holding the timer in a QPointer lets the test prove it was actually deleted rather than merely forgotten. After that, the demo database has no stations, so the wizard should open with class 1.

I also want the normal class login path covered, because the first-run check shares showEvent with it. Clicking a class button should hide the screen and log in with the right teacher and class. It should show the class's two student boxes and reset the screen to teacherPage for the next teacher, with no dialog open. Logging out should bring the screen back over the room on the teacher list. It should log "numStations = 2" and open nothing, since stations exist.

The production side probably needs the demo-mode handler to tear down the import state before showing or rechecking. showEvent probably needs its guards arranged in the order the table expects. The test file also needs the wizard's form headers and QPointer included, and the new slots declared.